The per-thread slot helpers that pass a value from one call to the next live in the date-features code. Yet the FloatStr2Float handoff between modules and the fit/transform handover also use them. Each side of the FloatStr2Float handoff keeps its own copy of the key string, so the two could drift apart silently. Generic thread-slot passing should not depend on the date code. The shared key should be defined once.

Right now put_in_thread_slot and take_from_thread_slot are declared in the date_parts header and defined in the dates file, next to a small thread_dict helper. That helper raises RuntimeError when PyThreadState_GetDict gives nothing. Taking a slot reads the entry, keeps a borrowed reference as an owned object, deletes the key and returns it, or returns None if nothing is there. Only the effect-free mark is date-specific. The floatstr2float module and array_kit's numtext include date_parts just for these helpers. Both also declare their own "quarvel_libs.floatstr2float.until_user_code" constant, each with a comment pointing at the other. The handover in fit/transform calls qv::dates:: versions too.

I'll move both functions into the general pyops layer, next to is_null_scalar, and reword the comment to say the slot works across modules. There I'll define kFloatStrUntilUserCodeSlot inline constexpr, so both sides read one definition. The date file keeps kEffectFreeKey and just calls qv:: versions. thread_dict goes away, and its check is inlined into each function. Callers switch includes to pyops.hpp and drop the dates namespace. UntilUserCode's destructor still swallows error_already_set. Behaviour should not change. Tests should check three things. A put followed by a take returns the value and removes it, and a second take gives None. The effect-free mark matches only the exact result object. numpy_floatstr2float stops early only when the column passed in is the one named in the slot.